Network streams are opened with a format probe that ignores what the server announces. That has three effects. Low-bitrate streams joined mid-frame sometimes fail to open. MP3, which is most of what gets played, always goes through FFmpeg, so the FFmpeg module loads even when it isn't needed. A stream title carried in the first burst of data is not known when playback starts. Opening should use the announced content type, should not need FFmpeg for MP3 files or streams, and should make an early title available before playback begins.

Today `Stream::openUrl` calls `decode::Decoder::openReader` with a reader lambda over `readNetwork` and a fixed `kProbeBytes` of 16 KiB, and `openFile` calls `decode::Decoder::openFile`. Both paths are bound to the one FFmpeg-backed class. The server's `content-type` header is never consulted, so detection relies only on a small probe. A stream that starts mid-frame at a low bitrate can defeat that probe. The FFmpeg class itself is being renamed to `FfmpegDecoder`, and it gets a second, larger probe over replayed bytes plus a format hint. Selection between it and an MP3 path should happen in one place, so I'll call free functions `decode::openReader` and `decode::openFile` from a new `audio/decode/open.h`.

For the network case I'll pass a `decode::ReaderOptions` carrying the content type taken from `m_net->header("content-type")`, together with `probeBytes`. Parsing the header and choosing a decoder belong in the decode layer, not in `Stream`. That keeps `Stream` ignorant of MP3 versus FFmpeg. I also want opening to decode on through the server's initial burst so an early title is seen before playback. I'll expose that as a `readOn` predicate: keep reading while `m_netBytes < kProbeBytes` and `m_net->buffered() > 0`. It stops at the probe size and never waits on the network. The constant's comment changes to say the byte limit applies to FFmpeg formats and also bounds this read-on.

Tests should cover several things. MP3 from a file and from memory must leave the FFmpeg module unloaded, while AAC loads it. Content-type parsing must tolerate case, blanks and parameters, and `audio/mpegurl` must not count as MP3. A low-bitrate stream joined mid-frame must still open.